Several CGI entry points each carry their own private helper for upper-casing the request method before comparing it with "GET" or "POST". The copies differ slightly from one another. The request-method check should use one shared upper-casing routine everywhere, so every program treats the method the same way.

In this file, road() upper-cases REQUEST_METHOD with a local upper() inside the anonymous namespace. That copy maps only the ASCII letters a–z. Other programs have their own versions. Some call std::toupper on unsigned char, two are named upperAscii, and one test driver does the upper-casing inline. They all feed a check of the method: against "GET" or "POST", through cmnValidateRequestMethod, or in qvmnReuestProcessFormData, so the duplication only invites drift. I'll drop the local copy, include wtstext.hpp and call wts::upper at the same spot. The rest of road() stays as it is: a non-GET method still returns early, with no output and no log line.

The one behavioural edge is bytes outside ASCII. The std::toupper copies may treat them differently from the a–z-only copy depending on locale, so I still need to check how wts::upper treats them. Real method names are ASCII, so this shouldn't matter in practice. A test should confirm that "get" and "Get" pass as GET and that "POST" or an empty method still ends the request silently.